Alt+Space sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window, but nothing ever opens a system menu, because the windowing layer has no pop-up menu loop. Alt+Space, and a right click on a caption, should open the window's system menu, and Escape should close it.

The keyboard test already checks that Alt+Space sends SC_KEYMENU with lParam ' ' to the top-level window, even when that window has no system menu. What the default handling does after that is not tested. Once the menu machinery exists (the menu and menu-window modules), DefWindowProc's SC_KEYMENU path probably enters a modal pop-up loop. This test would then block unless something dismisses the menu.

So I schedule a callback on the desktop that runs while the loop is pumping. It reads the class of the topmost window, which should be the pop-up menu class "#32768", and then injects Escape down and up to end the loop. After the key sequence I assert that the recorded class is "#32768". This checks that a menu really appeared and was topmost. It also keeps the test from hanging, since Escape is what lets the loop return.